The FTP client's progress messages look up their localized strings by a section letter and a bare number, as in GetText(u'G', 114) for the "bytes sent" detail. Nobody reading the code can tell what these calls say, and a renumbered language entry would silently show the wrong text. The same pattern appears in other progress and report code. What we want is for every text lookup in the FTP upload and download paths to refer to its message by a readable name. What the user sees stays the same: the same texts, the same arguments, the same places.

Today the FTP client pulls its user-facing texts through GetText with a section character and an integer. The progress callback progressOf formats the upload byte count with G/114 and the download count with G/122. Upload sets the headline to G/136 and the final detail to G/128. Download uses G/137 and G/123. None of these numbers say what they mean, so a reviewer has to open the language file to check that "upload complete" is really 128. A typo in a number would still compile and show the wrong sentence.

The other modules being touched in the same sweep now use a shared set of named identifiers from core/textids.h, such as core::text::Entries, MembersRead, Labels and PageOfPages. So I'll include that header here too and swap each pair for its name: BytesSent, BytesReceived, UploadingFile, UploadComplete, DownloadingFile and DownloadComplete. I could add a local enum or comments in this file, but that would split the mapping into several places. Using the central header keeps one source of truth that the other files share. I assume GetText has an overload taking these identifiers that resolves to the same section and number. I need to check in textids.h that each name maps exactly to the old pair (G/114, G/122, G/136, G/128, G/137, G/123), since a mismatch is precisely the bug this change should prevent.

Behaviour must not move. The Format calls keep the same arguments: qint64(upNow) or qint64(downNow) plus s->expected. The conditions around them stay untouched: the upNow/downNow change checks, the downTotal update, the cancelled() return, and the ok && m_progress guard. The hardcoded English fail() messages are not language-file lookups, so I leave them as they are. Any other GetText(u'G', n) calls left in this file should be converted too, for consistency.

For testing, a unit test on the identifier table should assert that each named id resolves to the same string as the old section/number pair. That pins down the mapping that compiling alone cannot prove. An FTP round-trip with a recording Progress would confirm that the setText and setDetail strings match what was shown before: the uploading and downloading headlines, the byte counts with their totals, and the completion details.